When a save's target is a named pipe that nobody reads, the atomic file writer should not wait or put a regular file in its place. It should fail at once, leave the pipe as it is, and leave no temporary file behind. Saves must never hang or remove what others placed at a name.

The writer already refuses a missing folder and a directory target: `Replace` returns false and `FolderNames(Folder())` stays unchanged. A FIFO is not handled that way. The writer probably either opens the target and blocks, since opening a pipe waits for the other end, or renames its temporary over the pipe and so destroys it. Neither is acceptable now that the save journal may find a pipe planted at its name. I want the target's type checked without following it and without a blocking open, and anything that is not a regular file refused before the temporary is committed. The temporary must then be cleaned up.

The test makes a pipe with `mkfifo`, which needs `sys/stat.h`. It then expects three things: `Replace` fails, `is_fifo` still holds, and the folder holds only "pipe". A hang would show up as a stuck test, so "at once" is covered by the test finishing at all.